The viewer benchmark no longer matches the program it drives. The animation control's buttons and sliders are now found by readable object names, not by numeric control ids, and the start options now take the command line as a list of arguments rather than one quoted command string. The benchmark still uses the old ids and the old string, so it fails to build or drive the cine. Its offscreen screen is also too narrow: once the side panels take their place on the right, the image window can no longer fit at about 1000 x 900. Bring the benchmark back in line so its measurements stay comparable.

The benchmark starts the program with a file by building a quoted command string, "\"" + path + "\"", and putting it in the start options' commandText. In the cine run it reaches the animation control's speed slider and play button by calling findChild with QString::number of ui::controlSpeedSlider and ui::controlPlayPause. Elsewhere those numeric ids are going away. The animation control now names its picture buttons with plain strings through pictureButton, and the tooltips compare against widget pointers, not ids. So the benchmark's lookups have nothing to match, and the commandText field is probably gone from StartOptions too.

I'll pass the path as a one-element arguments list. That also saves the benchmark from quoting a path with spaces. For the lookups I'll search by the literal object names "speedSlider" and "playButton". I could use accessor methods here too, because the benchmark holds the control itself through app.animControl. I still need to check those names against what the animation control actually sets. The timer lookup by "animationTimer" stays as it is. The control's own object name changes to "animationControl", but the benchmark doesn't search for that, so nothing else depends on it.

The screen size is the other half. The control no longer places itself at a fixed right margin. Instead the panels probably sit in a tool column to the right of the image window, so a 1020-wide screen no longer leaves room for a 1000-wide image window. I'll widen the offscreen config to 1420 x 1000 and keep the height. I'll also soften the comments at the top and above chooseOffscreenPlatform to "about 1000 x 900", because the exact fitted size now depends on the panel layout. The benchmark isn't run by the tests, so the real check is that it builds and prints frames shown and skipped as before. After that I should confirm with one manual offscreen run that the image window does come out near 1000 x 900.